Form windows misbehave on several desktops. Under marco and mutter, a shown window is placed again and climbs one title bar higher each time. Under KWin and mutter, whose title bars are taller than openbox's, the bottom row of the layout is cut off. On native Wayland it is worse: Qt's own title bar offers maximise on a fixed-size window, and Weston then ends the program. Focusing a minimised window, or one on another workspace, does not bring it back. Saving also records a position the window never knew. Windows should keep the layout's client size everywhere and behave on Wayland.

Today `AppliqueTailleExterieure` works out the client size from the outer size less the frame the desktop actually draws. `CadreEcran` asks for `_NET_FRAME_EXTENTS` through `CadrePublie`, and falls back to Qt's margins scaled by `devicePixelRatioF()`. `MargesCadre` compares `frameGeometry()` with `geometry()`, and the result is kept in `cadreApplique_`. Because the frame may only become known once the window manager has framed the window, `event()` re-runs the sizing on Show, Move and Resize whenever those margins differ from the stored ones.

That feedback loop is the cause of the climbing window. When a shown window gets a new fixed size, marco and mutter place it again, which produces another Move or Resize and another resize. The window ends up a title bar higher each time. Subtracting the real frame is also the wrong model for tall title bars. The layout's outer sizes were drawn with openbox's frame: 1-pixel edges and a 20-pixel title bar. Subtracting KWin's or mutter's larger title bar shrinks the client area and cuts off the bottom row. What I want is for the client area to always be the outer size less that drawing frame, scaled by `EchelleDisposition()`, with whatever frame the desktop draws added around it.

So I will replace the measured frame with a constant (1, 20, 1, 1) and drop `CadrePublie`, `CadreEcran`, `MargesCadre`, `cadreApplique_` and the Show/Move/Resize case. The sizing then happens only before showing and when the layout changes, never in answer to framing. Keeping `CadreEcran` as an override point would invite the same loop back. The test subclass `FenetreEncadree` that overrides it to return openbox's frame no longer needs to, because that is now the only frame. `ConnexionX11` and `Atome` may still have users in this file, such as `AmeneSurLeBureauCourant`, and that needs a look before removing anything more.

For Wayland I need a way to tell the session apart. Checking whether `QGuiApplication::platformName()` starts with "wayland" is enough, and I will expose it as a public `PositionConnue()`. Qt reads `QT_WAYLAND_DISABLE_WINDOWDECORATION` only once, when it frames its first window. The TForm constructor is therefore the place to set it, before any window is shown. I will set it only when the variable is empty, so a user's own choice stands. Compositors that draw their own frames, such as KWin and sway, still do so. In `SetFocus`, a Wayland client is never told it was minimised or left on another workspace, and it may not raise itself. Mapping the window anew brings it back on the workspace in view. I will do this hide/show only when the window is visible and not already active, to avoid flicker on an ordinary focus call.

The settings side must change with this. `FenetreReglable` gains a virtual `PositionConnue()` that defaults to true. `TFVorlin` forwards it to `TForm`, and `SauveReglages` then leaves the two position keys untouched when it returns false. Otherwise sway's 0, 0 or Weston's -3, -30 would overwrite a real stored place. The header comment for `SetWidth` and `SetHeight` should describe the drawing frame rather than the frame "as it is at a scale of 1".

Tests should pin down several things. The folded client area stays 199 pixels high from the constant frame, at each layout scale, with no override. Saving with an unknown position keeps the existing position texts byte for byte and in their place, including odd forms like "0300" and "-045", while the other keys are still written.